The duration dialog is the only modal form that tests can answer, and it does so through a hook on the main window that exists just for it and returns a bare yes/no. The other forms cannot be scripted the same way. The duration tests also call the command handler directly, so they skip the path a user's menu click takes. Every modal form should be answerable through one shared dialog mechanism that reports the dialog's real result. Tests should reach the duration command the way a user does, while one test still drives the real Qt dialog.

Today `Modifierduree1Click` builds a `TFmodifduree` and hands it to `ExecuterDuree`, a function member on `TFTable` that takes that exact form type and returns a bool. The test helper `ChoisirDuree` replaces that member with a lambda that reads and sets the `UpDown1` spin box. It then calls `Modifierduree1Click()` itself. The duration form therefore has its own private seam, and the test never goes through the menu entry or the gate that `Relier` now puts in front of every command through `Commande`. I am adding `ExecuterModal(QDialog&)` to `TFTable`, which returns the dialog's int result through the dialogs seam, and I am removing the `TFmodifduree` forward declaration and its hook.

On the test side, the script becomes `Dialogues.Modal`, which takes any `QDialog&` and returns `QDialog::Accepted` or `QDialog::Rejected` instead of true or false. The handler treats anything other than Accepted as a cancel, so a closed window also cancels, as before. `ChoisirDuree` installs the script first and then goes through `MenuSur(Identifiant, "Modifierduree1")`, which probably selects the course and triggers the named entry. That way the command runs behind the same refusal rules a click meets.

The fixture probably installs the scripted seam by default. The test that checks the real dialog is modal and cancels on close therefore has to call `InstallerDialogues(nullptr)` to get the Qt dialogs back. The test for the missing-class error still calls `Modifierduree1Click()` directly and only switches its hook to the new seam. The tests should pin down that OK applies the chosen duration, that Cancel changes and records nothing, and that the proposed duration is still read from the spin box.